When a replay is downloaded, ffmpeg writes the same warning for every packet, for example "Non-monotonous DTS …" with different numbers each time. On a long replay this can reach megabytes of text, and it pushes the progress line out of the display box. A warning that is the same apart from its numbers should appear only once per run, and at the end it should be shown with a count of how often it came again. Progress lines, stream lines and the finishing line must still come through unchanged.

The header currently has only `OutputDecoder`, which turns raw bytes into text and keeps back an incomplete character between reads, plus the per-chunk status line. Nothing filters repeated lines. I am adding a small stateful folder next to the decoder. It works on whole lines, ending in LF or CR, and holds back the start of a line until its end arrives, because reads can split a line anywhere. Only warning lines are folded: ones that start, after any spaces, with "[" or "Last message repeated". Progress lines such as "frame=…\r" and the stream lines look alike once their numbers are ignored, but each one says something new, so they always pass. The key for a line is the line with every digit run and every 0x address replaced. I remember at most a bounded number of distinct lines, so memory stays small whatever the tool writes.

`flush` emits any held-back tail and gives it a line end. It then emits one line per repeated warning with "（此行又出现 n 次）". The test should feed thousands of DTS warnings in pieces of 1023 bytes, with progress lines mixed in. It should check that the warning appears once, that the progress lines stay in order, that the count reads 5000, and that `chunk_status_line` still recognises the finishing line.